The snapshot windows lay their controls out at fixed twip sizes designed for MS Sans Serif 8.25 pt. On Linux that face is usually missing, so the windows fall back to a wider desktop font and label captions get clipped. Captions should fit their designed sizes on a Linux desktop too.

Today SetUpFixedWindow sets the caption, the window flags and the fixed size, but it never sets a font. Every child widget therefore inherits the application default. The geometry comes from Tw, which converts twips to pixels at the screen's logical DPI. Those twip sizes assume the narrow MS Sans Serif at 8.25 pt. AddLabel copies the label's inherited font and only sets it bold when asked, so the same wide face ends up in the labels as well. I want a single helper that builds the designed font: MS Sans Serif first, then faces of about the same width that Linux ships, namely Liberation Sans, Arimo and the DejaVu Sans variants. It sets a SansSerif style hint, 8.25 pt and an optional bold flag. Using one QFont with setFamilies is simpler than picking a face by hand per platform, because Qt walks the list itself.

SetUpFixedWindow applies the helper to the whole window. AddLabel also sets it directly, passing the bold flag, because the bold handling used to rely on the inherited font. A fallback face can still be a little wider than the designed one, so AddLabel widens a non-empty label to its sizeHint. This is acceptable only because nothing lies to their right. The header needs QFont and a default bold of false. Tests should check that a label's width is at least its sizeHint width.